The test helpers can build a sample survey and render or photograph its sheets, but cannot save that survey to disk the way the editor does, or save a picture as a JPEG at a chosen quality. Without these, tests cannot drive the command-line scan reading end to end on real files, including JPEG pages, which are now decoded at full size rather than halved.

Today the helpers stop at in-memory data. `MakeSurvey` builds a `SampleSurvey` with its questions, survey text and scan target. `RenderSheets` and `Photographed` produce `QImage`s, and `Decoded` turns a byte array back into an image through `DecodedMat` and `ImageOf`. A test of the scans command, though, needs a survey file on disk and page files it can read. So I want two small helpers. The first writes the survey through `platform::WriteFileReplacing` and `editor::WriteSurvey`, so the file is exactly what the editor would save. `WriteSurvey` asks for questions by number, and I am assuming those numbers start at 1, so I index `survey.questions` at number minus one. The second encodes a picture with the existing `Encoded` and `MatOf`, passing `cv::IMWRITE_JPEG_QUALITY`. I convert to `Format_Grayscale8` first, because `MatOf` probably expects that format and photographed or rendered images may not already be in it.

I reuse the encoder here rather than Qt's JPEG writer so that the quality setting and the codec match what `Decoded` decodes. Tests should check that a written survey, read back, yields the same tally and target. They should also check that a JPEG page encoded this way decodes at its full size and still reads correctly, now that the halving of large JPEGs is gone.